When a log has neither an AP enable/disable line nor a start, the replay summary still prints an own-AP (ra0) up percentage and outages, which invents a figure the log never gave. The summary should instead say that ra0 is not in the log and print no ra0 outages.

Today the summary's ra0() section always computes ra0_up_seconds over the span up to r_.last.t. It prints "own AP (ra0) up" with a percentage, then lists outages. For a log with no gate line and no run start, r_.ra0 is empty, so this presents 0 % up and probably one long outage, which the log never said. A start always takes ra0 down, so it does tell us something. The honest case for "unknown" is therefore an empty r_.ra0 with no run having start_seen. In that case I print a line saying ra0 is not in the log, with no AP enable or AP disable line and no start, and return early. I am not adding a separate "unknown" percentage mode.

The test reuses the uplink window test, whose comment I extend. It replays a single unrelated line, "Invalid Key=short", through print_replay_summary. It asserts that the "not in the log" text appears and that "ra0 outages" does not. That pins the early return ahead of the outage listing.